When a bank account cannot be saved because of a bad entry, the operator sees a message naming the box ("Enter a Bank ID", "Rupee L1, Top … is not a number", a crossing of no size), but the cursor stays where it was. The operator then has to hunt for that box among many measurement boxes. The cursor should land in the box the message is about, so the mistake can be fixed at once. As before, nothing should be written.

Today every entry check in this file throws a generic `Failure` with `ErrorNumber::EntryInvalid` and a message. These checks are `requireBankId`, `measurementFromText` and `crossingFromText`. The message already names the box through `textLabel(index)`, and the caller knows that index. But the exception carries only an error number and text, so whatever catches it in the window cannot tell which box to focus. Working the box back out of the message text would be fragile. Repeating the checks in the window would copy rules that belong here.

So I want these throws to carry the index of the offending text along with the message: the measurement's own index, the crossing index, or `BankId` for an empty Bank ID. The messages stay word for word. This file then no longer needs `core/Failure.h` directly. The new exception type and the `BankId` index probably belong in this file's header. I still need to check that whatever caught `Failure` here also catches the new type and shows its message. It must also keep refusing the save without writing. The window then has to map the index to its widget, for example `txtCheqParametrs_N`, the crossing boxes such as `txtCrossHeight`, and `txtBankID`, and put the cursor there after the message. The "already exists" refusal should also land in `txtBankID`. That check probably lives elsewhere and needs a look.

The crossing rule only applies from `kFirstCrossing + 2` onward and only when the value is not more than 0. An empty crossing still returns nothing and is not refused. The refusal tests should check, for each case, that nothing is stored, that the message is said, and that the focused widget is the named box. The cases are empty Bank ID, existing Bank ID, a measurement in words, an emptied measurement, and a crossing of no size.